Measuring text currently renders the full bitmap of every character just to learn its width. With a very large font, that makes text measurement, positioning and character-width queries cost the memory and time of drawing every glyph. Widths should be found without drawing, and they must still match what drawing produces.

Today text_width, the advance loop in draw_text, and GetCharWidth all call f.glyph(byte).advance. RealFont::glyph fills its per-byte cache by rendering: it loads the glyph, adds synthetic bold or oblique, and rasterizes a mono bitmap. So just asking for an advance renders the glyph and keeps its bitmap. For a huge font and a run of different bytes, that can be a large amount of memory and work for nothing.

I'll give RealFont an advance(byte) that reads a cached bitmap's advance if one exists, and otherwise loads the glyph without rendering it. It takes the same synthetic weight and slant, so the number matches what render stores, and it caches the value per byte. A failed load gives 0. At these three call sites I only swap the call. The advance stays in device units, and logical_x conversion and the dx clamp stay as they are. A test should check that advance equals glyph().advance for bold/italic-synthesized and symbol fonts, and that measuring does not fill the glyph cache.